At startup, the libraries the app loads early compete with the system font configuration read that the first screen's first text is waiting on. That slows the first paint. The seal module and similar start-time libraries should load only after the font configuration has been read and the start's queued work is done.

Today the start's libraries, including the seal module, probably load while the system's font configuration is still being read. The first text on the first screen can't draw until that read finishes, so any library loading alongside it steals time from the path the user actually sees. I want these loads deferred until the font reading is over. They should then run once the start's queued work has drained, rather than after some fixed delay.

Other startup paths still need a look, in case something loads the seal module eagerly and defeats the deferral. For the test I'm extending the lean client, run via POLLMINT_LEAN_CLIENT, with a --start mode that takes a wait in milliseconds, scaled through support::scaledMs, as the length of a simulated reading. It should report whether the seal module was loaded during that wait and whether it was loaded afterwards. The test pins the exact line "start seal-while-reading=0 seal-after=1". That catches both failure modes: loading too early and never loading at all.